The engine headers and sources are wrapped at a narrower column than the rest of the project wants. The result is ragged, hand-broken signatures and template argument lists, plus a few misaligned continuations. The code should be reformatted to the wider line width and the house layout, with no change in behaviour. That way style diffs stop cluttering real reviews, and the formatter's output matches what is checked in.

Today the error header declares the `Error` alias over `common::VariantError` with seven alternatives, running from `DalError` to `MiscError`. It also has an `extern template` declaration for the same instantiation. Both are broken across several short lines. `MatchAndExtract::matches` is split too, even though it fits on one line at the wider width. The matching explicit instantiation in the source file, the helpers `read_contents_n` and `match_pem_or_der`, the templated `extract_default_with` and `extract_default` (whose continuation lines are misindented), the `FileItems` constructor initializer list, and the `using` declarations in the traversal code all follow the same narrow style. Those `using` declarations are also not sorted.

I'm reflowing everything to the wider limit. Where something still wraps, I align the continuation to the opening bracket. I keep short `case` labels with their `return` on one line and sort the `using` block. I am deliberately not touching semantics. The alternative order inside `VariantError` must stay exactly the same, because the comment ties `index()` to that order. The `extern template` and the explicit instantiation must also name identical argument lists, or linking breaks. I keep the comment about building the `MiscError` result in place to avoid the g++ 12 warning, along with the in-place construction it describes. There is nothing new to test. A build plus the existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.